Merging the shard tables of a `--discover` run does not work today. `--merge` handles only the single-result tables of an ordinary run, so a discovery run split with `--shard` cannot be combined into the per-class outputs. Merging needs to accept those tables and check that they belong to the run's class set.

Today MergeTables takes only the options and one talvo::Settings. It reads each shard's protein line into a single talvo::Result and hands rows to a writer built from those settings. Under --discover every protein has a result per class, each class possibly with its own settings (its own linkage distance unless -E or -K gives one). One settings object cannot describe that, so a discovery merge cannot rebuild the writer its shards used. I will add a third parameter, a vector of per-class settings, defaulting to empty so the ordinary merge path and its callers stay as they are. I prefer this to deriving the per-class settings inside the merge, because the command-line side already computes them for a discovery run.

The comment has to say that with --discover the tables must be of that class set. The reading side needs work too: results become a vector per protein, and rows carry a class name. A row whose class the header does not list must be refused, and so must rows whose classes come out of the class set's order. The writer has to receive the class settings it records in a shard table. Tests should check that merging discovery shards reproduces an unsharded discovery run, with q-values over every row of every class, and that tables of a different class set are refused.